The desktop service currently also hands out the time of day and random numbers, which have nothing to do with the user's browser or folders. Time and randomness should be separate platform services, so Desktop covers only what the desktop provides and each concern can be faked on its own in tests.

Right now VisitWebSiteAtRandom takes only a Desktop. It seeds through desktop.seedRandom with desktop.secondsSinceMidnight(), draws desktop.nextRandom() times 100 plus one, and opens kProductWebSite when the draw equals kWebSiteDraw. That forces Desktop to carry a clock and a random generator. So every Desktop implementation and the test fake have to provide them, and the fake mixes seconds, seeds and draws with the URL and folder bookkeeping. I'll move time into a Clock interface and randomness into a RandomSource, and pass both into the function explicitly. Having Desktop reach them internally would only hide the same coupling. The seeding and the draw arithmetic stay as they are.

Several other places have to change with it. The header declaration changes, and the three methods come out of Desktop. Platform gains clock and random members. main builds a QtClock and a MersenneTwisterSource. StartUpSequence passes them through. In the tests, FakeClock and ScriptedRandom should pin the seed to 45296 for 12:34:56, and the draw cases should still show that only a draw of seven opens the site.